The two public 7z entry points, the one that lists an archive's entries and the one that extracts a single entry, each carry their own copy of the same code that reads the archive file into memory and parses its header, including the same error text. Fold that duplicated setup into one place so both entry points stay in step, without changing how either behaves or what errors it reports.

Right now sevenzip_list_entries and sevenzip_extract_entry each call read_file on the path, set err to L"无法读取 7z 文件" if that fails, and then call sevenzip_open on the buffer with a fresh SevenZipDatabase. The sequence is the same in both. If the message or the open step ever changes, one copy could drift from the other. I'll put the sequence in a small file-local helper in an anonymous namespace. It takes the path and returns the file buffer, the parsed database and the error string. Both callers then make a single call and return false on failure. The file buffer has to stay owned by the caller, not kept inside the helper, because after opening, the list path still reads the comment from the file bytes through sevenzip_comment_of. The extract path probably also needs the bytes to slice the entry.

Error behaviour must stay the same. A read failure still gives the same message. An open failure still passes through whatever err sevenzip_open set. The listing path still clears entries and the comment before doing anything. The extract path still returns true early for directories and zero-size entries, but only after the open succeeds. Tests should cover an unreadable path for both functions, a corrupt header, and a normal list and extract that give the same results as before.